Two drawing problems with calculator buttons. First, when a menu button's command folds the window while the button is shown pressed, the button's released image is drawn over whatever picture is current at that moment. That can be the folded picture, and the button in its own picture keeps its pressed look at the next unfold. Second, tapping a key repaints twice: once for the released key and again for the changed display. This makes visible flicker. Each button's image should always land in its own picture, and a tap's results should reach the screen together in one repaint.

Right now RedrawButton blits the button's current image with BlitIntoCurrent, which draws into whichever back buffer is current. It then invalidates the button's rectangle, and Invalidate calls UpdateWindow at once. So every invalidation is a synchronous paint. If a command switches the current picture between press and release, for example by folding the window, the release draw goes into the wrong buffer. Also, a key release and the display update that follows it each produce their own WM_PAINT.

I'll give BackBuffers a BlitInto that takes an explicit slot and have RedrawButton target the button's own picture. Keypad buttons, from FirstKeypadButton through LastKeypadButton, belong to CalcPicture. Buttons from EditButton onward belong to NotePicture. The bar buttons exist in both pictures, so their changes go to the open mode's picture, chosen by settings.CalcMode. I only invalidate when that slot is the current one, so a hidden or folded state is never painted over and nothing is repainted needlessly. I considered remembering the picture at press time, but deciding by index is simpler and still right after a fold. Invalidate will only mark the area. A separate ShowChanges will call UpdateWindow, so callers can batch everything from one input event. The places that currently rely on the implicit update still need a look, so each can call ShowChanges after its work, the button-up handling above all. While I'm here, the display text conversion uses the shared Wide helper from the compat header instead of a local reinterpret_cast.

A test should hook the block window's procedure and count WM_PAINTs. Pressing a key should give exactly one paint covering the key. Releasing it should give one more paint whose area covers both the key and the display text, with the display reading "7" and no update region left afterwards. The ExpectButtonsDrawn helper moves into the shared test header so other tests can check button images per picture.